FixedFromDouble runs four times per texel lookup. For every value it checks for NaN, picks a sign branch and compares against both saturation limits before it truncates, even though nearly all inputs sit well inside the 32-bit range. I want the common case to be cheaper. The results must stay exactly the same: round half away from zero, saturate at the range ends, and give 0 for NaN. There should also be a test showing the function still matches that stated rule, especially near the range edges where any shortcut would stop applying.

Today FixedFromDouble scales by 65536 and then runs every value through the full path. It returns 0 for NaN, adds or subtracts 0.5 depending on sign, returns INT32_MAX if the result is at or above 2147483648.0, returns INT32_MIN at or below -2147483649.0, and otherwise truncates. That is correct but branchy for the case that matters. I will put a fast path in front of it. When fabs(scaled) is below 2147483647.0, I convert scaled + copysign(0.5, scaled) directly and mark the branch [[likely]]. NaN fails that comparison and falls through to the existing code, and so does anything near or beyond the ends, so the saturation logic stays untouched. I choose a bound just inside the range rather than reusing the exact limits because then the rounded value cannot overflow the cast, and I don't need to reason about where 0.5 lands at the boundary.

The subtle cases come from copysign. For -0.0 it yields -0.5 rather than +0.5, and that still truncates to 0. I will note this in the header comment. A value just below one half of a unit rounds up to 1 when 0.5 is added in double precision, but the stated rule does the same, so the two still agree. -0.5/65536 must give -1.

For the test I will write the rule out in the test itself, as a lambda that mirrors the slow path. I will compare it against FixedFromDouble for many seeded random values. Some are spread across a wide range, and others are clustered within a couple of units of 2147483647 and -2147483648 (scaled), where the fast path hands over. I will add explicit checks for -0.0, -0.5/65536 and the just-below-half case. The test needs <cmath> for isnan and nextafter, and I should check that <random> is already available there.